After saving a customer receipt, pressing 新增 (F2) to start the next one leaves things behind. The customer's balances still show. The contract, invoice and delivery-note numbers that were offered or chosen stay filled in, and the customer drop-down list opens over the entry. The next receipt should start as a fresh window does: no leftover figures or numbers, the list closed, and the payment method kept.

Today FormShow avoids the dropped list by giving edcs the focus, loading the customer grid and then hiding advcsgrid, because entering the box drops the list. spnewbillClick only calls edcs->setFocus(), so the list opens again on F2. For a document with a customer, it also clears just the edit text of edInvoiceNo and edcontractno. The open numbers those combos were offered remain, and edoutstockno is left alone on purpose, as the comment there says. The balance labels pcs, pht and pfp also keep the saved customer's figures, and they belong to a customer the new receipt may not have.

I'll pull the focus-then-hide step into one private helper, declared in the header, and call it from both FormShow and spnewbillClick so the two paths cannot drift apart. In the new-bill branch I'll clear the items and the text of all three number combos and clear the three balance labels. I'll leave edstyle untouched so the payment method carries over. A test should save a receipt against a contract, invoice and note, press F2, and then check that the balances are empty, all three combos are empty with count 0, and the payment method is unchanged. It should also check that advcsgrid is hidden while edcs has focus, and that typing a customer still drops the list.